With timing reporting enabled, the app prints paint-while-dragging statistics at exit, but nothing about how long map renders take while following a GPS position. A summary of follow-mode render cost is wanted, so slow following can be measured and compared between builds.

When `m_options.timing` is set, `CMainFrame::Run` already sorts `m_dragPaintMs` after the main loop and prints the count, median and max to stderr. Follow mode has no equivalent. `CMainView::FollowStep` moves the projection toward the look-ahead point and calls `RequestRedraw`, but it keeps no history. The only number kept is `m_lastRenderMs`. I'll have `FollowStep` append `m_lastRenderMs` to a new vector, capped at 100000 entries so a long session can't grow it without limit. The view exposes it through a const accessor, `FollowRenderTimes`.

In `Run`, I mirror the drag report and print it just before the drag line, but I don't sort in place. The accessor returns a const reference, so I copy into a local vector and sort that. The empty check has to come first, because `ms[ms.size()/2]` and `back()` need at least one element. One subtlety needs a look. `RequestRedraw` probably defers painting, so the value pushed is likely the previous render's time, not the one for this step. A test should check that the line appears only with timing on and with at least one follow step, and that the median is the element at index size/2 of the sorted copy.